The device flows (file store, maintenance, firmware update) reach straight into the link's session state. They set and clear the pending command code, clear the timed-out-reply mark and zero the supervision and retry counters by hand. Each flow repeats this bookkeeping in its own slightly different way, and the pending code is set apart from the send that needs it, so it is easy to forget. The link should own this state. Flows should state only what they want: send this command, this reply was taken, this command is never re-sent.

Right now every flow goes through link_.Session() and edits pendingCommand, replyTimedOut and supervisionTicks itself. Link::SendCommandNoReply(size) and LinkHold::SendCommand(size) assume the caller already put the right code in pendingCommand. The Send_File header shows the cost: it sets the code, sends, clears replyTimedOut, and clears pendingCommand only if it still equals Send_File. ProbeLogger repeats the same steps for Get_Device. The reply handlers for Del_File, Kill_Flash_Config and the checksum reply zero pendingCommand without checking which code is pending.

I'll give Link a small vocabulary for this. There will be a SendCommandNoReply overload that takes the code. Settle clears the pending code only when it is still that code. Abandon settles and also drops replyTimedOut, so the re-send timer has nothing to act on. ResetSupervision and ResetRetries cover the two counters. LinkHold's SendCommand and SendCommandNoReply will take the code and set it before sending. That keeps the code and the frame together at every send. I prefer these named operations to a generic setter on the session, because a setter would still leave each flow to repeat the conditional clear.

Making Settle conditional is a small change in the reply handlers. A handler no longer wipes a different command that became pending in the meantime. The firmware header, which is sent with code 0, becomes SendCommandNoReply(0, size) followed by Abandon(0), and that should behave as before. I still need to find any flow code that writes retryCount and switch it to ResetRetries. Tests should check that Settle leaves a different pending code alone. They should also check that Abandon clears replyTimedOut whatever is pending, and that both LinkHold sends leave the given code pending.